Two setup programs, the axo42 one and the axo880 one, each fill the general and info groups of their main window with the same hand-written code. That code sets the type, the name, the recording state (with the armed start time or start trigger), the firmware version and device class, the serial number, the free capacity and the clock difference. Any fix to how the state is shown now has to be made twice and can drift apart between the two. I want one shared way to show this, so both programs stay identical.

Right now the axo42 and axo880 versions of TfrmMain::ShowInfo each set the labels themselves from their own TAXO record. The logic is the same in both. The state starts as Inactive. If bit 0 of MemoryState is clear, Status bit 1 gives RecordActive and Status bit 0 gives RecordStarts. StartMode then decides lblStateEx: 2 shows "At" plus the start time, 3 shows the push button, 4 shows the control input, and anything else turns the state into "?". The only real differences are the type text, the text namespace (st vs text) and where the clock text comes from. axo42 uses setup::ClockOffsetText and axo880 uses its own TimeDiffText. The record types differ, so one function can't take a record directly.

I'll move the label filling into TSetupFrame::ShowLoggerInfo, which takes a plain struct of the fields it needs. A template, LoggerInfoOf, copies the shared record fields, since both TAXO types use the same member names. The caller fills in the family-specific strings: TypeName, FreeCapacity and TimeDiff. This beats a template member on the frame because the drawing code stays non-template and the state logic lives in one place. The frame now needs the date-time, logger-common and setup-text headers. I still need to check that the text ids used through LoadLangString match what each program's Lang produced. A test should pin the state outcomes for each StartMode, including the "?" default, and the case where MemoryState bit 0 is set, which must stay Inactive.